When several entries are dropped onto the copy screen and the user presses Cancel in the progress window of one of them, or the run is asked to end, the screen goes on to copy every remaining entry. It logs the cancelled one as an ordinary copy failure. A cancel should stop the whole drop. The cancelled entry should be logged as cancelled, and every entry after it should be listed as not copied, so the user knows exactly what was made.

Right now the p_drag constructor walks exact_names(entries) and calls copy_entry for each one. copy_entry returns nothing. When the shell copy fails, for whatever reason, it pushes failure_prefix plus the source and returns, and the loop moves on. The shell's copy_result already carries a cancelled flag, but nothing reads it. So a cancel looks the same as a failure, and the next entry gets its own copy, and with it a fresh progress window whose Cancel answers anew.

I'll make copy_entry return bool: false only when result.cancelled is set, true on success and on a plain failure. A failure should still go on to the next entry. The cancelled entry gets a distinct cancelled_prefix line. The constructor loop needs the index, so I'll keep the source list in a local vector. On false, it logs each remaining source with not_copied_prefix and breaks. I prefer this to having copy_entry itself skip entries through a member flag, because it keeps the stop decision in one visible place. The left_out line still follows at the end, and changed stays set, since the copies before the cancel are kept.

The header needs the new prefixes, the new signature and doc text. Tests should pin down the order of the lines: a failure before the cancel keeps going, and entries after a cancel get not-copied lines and leave no files. They should also cover a cancel first, between and last in the drop, including a large folder cancelled mid-file leaving no trace.